When a batch of award rules is answered together, every shared summary is built one after another on the calling thread before counting begins. With a large log and many rules that share stretches, this preparation is a long serial stage, while the counting that follows already uses two threads. The wanted outcome: build these shared summaries on two threads as well, with the largest taken first, so that a batch answers sooner. Every answer must stay exactly the same and come in the same order, and the single-rule path must behave as it does today.

Today `AnswerEach` first counts how often each summary key is used across the rules. It then walks the rules that are not counted contact by contact and calls `SummaryFor` for every stretch whose key is used at least `kSummaryRulesLeast` times. `SummaryFor` looks the key up in `c.Summaries`, emplaces an empty entry when it is missing, and fills it in place from the rows (either `c.Rows` or `c.PrefixRows`, depending on `st.Whole`). All of this runs on one thread before the second counting thread starts. The building is the expensive part, and nothing forces it to be serial. One summary reads only the columns and the field values made earlier, and writes only its own entry.

So I want to split `SummaryFor` in two. `MakeSummary` takes `const Columns&` and the target `Summary&` and does only the building. `SummaryFor` keeps its current lookup-then-build behaviour for callers that need one summary on demand. Taking the columns as const makes the read-only promise something the compiler checks, which matters once two threads share `c`.

In `AnswerEach` I split the work into two phases. First, on this thread, I emplace every needed key into `c.Summaries` and record a job holding a copy of the `Compiled`, the `Stretch`, and a pointer to the new entry. Queuing a job only when `made` is true keeps a key shared by several rules from being queued twice. The pointers stay valid only because inserting into that map never moves existing elements. That is true for node-based maps like `std::map` and `std::unordered_map`, but I should confirm the declared type of `Summaries`, and I will note the requirement in a comment. Every insertion happens before any thread starts, so the map itself is never changed concurrently. Each worker writes only through its own pointer.

Then `MakeSummaries` sorts the jobs by stretch length, largest first, and runs the same loop on this thread and one helper. The loop claims indices from an atomic counter. Dynamic claiming with the big jobs at the front balances the load better than a fixed even/odd split, which the counting phase uses but which fits jobs of very uneven size badly. With zero jobs or one job, no helper is started, so the small case costs nothing extra. I stay at two threads to match the rest of the design rather than bringing in a pool. The copied `Compiled` holds `Field` as a pointer into the columns' field storage. That pointer is fine as long as `c.Field` is not called again during the build, and nothing here calls it.

The header comment on `AnswerEach` needs a short addition saying the summaries are now made by two threads. The file will need `<atomic>`, `<thread>` and `<algorithm>` included if they are not already.

A test should check that answers from `AnswerEach` over many rules sharing stretches are identical to answers from calling `Answer` one rule at a time. It should include rules at the edge, used exactly `kSummaryRulesLeast` times and just below it, and a field-unit rule so the `Field` path is exercised. Running the test under a thread sanitizer would catch any write that touches shared state outside the target summary.